When the store finds its master key or encrypted data file with permissions wider than owner-only, for example left at 0666 by hand or by an older build, it reads them and leaves them that way. Reading should narrow both files back to 0600, so secrets stay private to the owner.

The store already makes its folder private whatever the umask, and writes its files owner-only. A load, though, probably opens ".master.key" and "localdesktop.enc" and trusts their mode as found. If something widened them after they were written, they stay readable by others until the next write, which may never come. So the read path is where the fix belongs: when the key or the data file is opened for a load and its mode is wider than 0600, chmod it back. I prefer that to refusing the load, because refusing would lock the user out of their own data over something the program can repair.

The load must still succeed and return the stored value. The test saves "x" under "local-desktop"/"a", widens both files to 0666, loads the value back, and checks that each file is 0600 afterwards. It names the file in the failure message of each mode check so a miss is easy to place.